Undoing the last run of a whole site can take a long time, and today the main window freezes while it happens. It does not repaint or respond to a close. The undo should run the way the preview's dry run already does. The window stays responsive and shows a wait cursor, and the run controls are held until the undo finishes. If the user closes the window meanwhile, it closes once the undo is done and shows nothing more.

At the moment, onCommand8Click starts the preview's dry run on a QThread of its own. Before that it disables Command2 and Command8, holds the run inputs, and sets previewing_, which feeds runPending(). It then spins a local QEventLoop, and if that loop is left early it asks runUi_ to stop and pumps posted meta-calls until the thread ends. closeEvent checks previewing_, sets closeAfterPreview_ and defers the close. onCommand7Click calls journal.undo(run) directly on the GUI thread, so the window blocks for the whole undo. I could copy the preview's threading code into the undo handler, but then the same logic would live in two places. Instead I'll move it into one private onOwnThread(work) that returns false when the window was closed meanwhile.

The flags become sideWork_ and closeAfterSideWork_, and runPending() and closeEvent use them. runUi_ may be null during an undo, so both requestStop() calls get a null check, and the helper asks for a stop only if the thread is still running. An undo is not told to stop, so it runs to its end. Command7 is disabled as well, and afterwards updateUndoButton() restores it. Command8 comes back as writesOutput(state.currentMode) rather than always enabled. A test should show that closing during an undo defers the close until the undo ends, and that nothing is shown after it.